When a patch is pinned on the patch sheet and the musician browses other patches, parameters that differ from the pinned one are marked. Those marks can outlive the comparison that produced them. If the selection is cleared for a moment, so that the sheet shows "No patch selected.", and a patch that sounds identical to the pinned one is chosen next, cells can still look marked. Marks should always reflect the current comparison and nothing earlier. That also holds after unpinning, pinning the shown patch, or returning to the pinned sound, because a stale mark tells the musician that something differs when it does not.

The sheet marks a parameter cell that differs from the pinned patch. Our existing test, APinnedPatchMarksEachDifferingParameter, checks this through Marked(), which probably looks only at the item data under library::kDiffersRole. What the musician sees, though, is the cell's background brush and bold font. If the data role is cleared and the brush or font is left behind, Marked() reports nothing while the screen still shows a mark.

The path I suspect goes through the empty state. Clearing the patch list selection makes the sheet show "No patch selected.", and the tree is probably emptied or left as it was rather than rebuilt. When the next patch arrives, the comparison probably only marks cells that differ and never resets the ones that no longer do. It may also skip the reset entirely because the previous shown patch was "nothing". Either way, marks from the phaser difference on patch 1 can survive onto patch 2, which matches the pinned sound. I still need to check whether the refresh reuses QTreeWidgetItems or rebuilds them, and whether the empty-sheet path bypasses the comparison step.

The fix I want is for every time the sheet shows a patch, or the pin changes, to first clear every mark on every cell: the brush, the bold and the role. After that it applies only the differences for the current pair. I prefer this to patching the empty-sheet path alone, because clearing in one place also covers unpinning, re-pinning the shown patch, and any other transition I have not thought of. It should also reset the appearance, not just the data, so the visible state and the model cannot drift apart again. Unpinning must leave no marks at all. Pinning the patch on show compares it with itself, so nothing differs.

The test needs a helper that reads marks the way the eye does. It walks every item and column and records a cell if its background brush is not Qt::NoBrush, its font is bold, or kDiffersRole is true. It labels each cell by its path and column, so a failure names the offending cell. The scenario uses three patches: a base, a copy with the Phaser Manual byte changed, and a copy that is only renamed. With 0 pinned, choosing 1 must show marks. Clearing the selection and then choosing 2 must show none. Unpinning shows none, and pinning 2 shows none. Choosing 1 shows marks again, and choosing 0 (the same sound as the pinned 2) shows none.

Between patch changes the test waits on the window title, for example "a.syx 12-" and "No patch selected.", so each check runs after the sheet has actually refreshed. Without that wait, an assertion could pass against the old state.